Nothing checks what happens when a second game starts from the title after the first has ended. A leftover spawn controller from the first game could run alongside the new one and double the enemies. Starting again from the title should give one ship and exactly one spawn controller.

The menu test already plays through to the title. It confirms that poolPlayer holds no live entries and that the pointer is at (30, 512) after the countdown. What happens if the player presses decide again from there is never checked. When a stage starts, it probably creates a fresh ship and a spawn controller in poolEControl. If the controller from the first game is not cleared at the game over, or the start path adds one without checking, the pool would end up with two live controllers, and each would read the spawn table.

I am extending this test instead of writing a new one, because it already leaves the game in exactly the state I care about: back at the title after a full game. The check taps kDecide and steps 30 frames. It asserts the scene is SCENE_STAGE1, then expects poolPlayer and poolEControl each to hold exactly one live entry. If the count comes out wrong, the game-over or start code needs a closer look.